With the dark theme on, opening a drop-down list inside one of the crossword editors (for example the orientation combo box on the editor's second tab) shows a light band above and below the list items. The items themselves are dark, but the frame around them is not, so the popup looks broken against the rest of the dark interface. The dark theme should reach the whole drop-down list, margins included, in every editor. Switching themes while an editor is already open should give the same result.

Today apply_theme builds the theme's style sheet and sets it on the application when it differs, then makes it the theme that of(app) tells. Everything dark comes from that sheet. As far as I can tell, every editor carries a sheet of its own. A combo box popup opened inside such an editor then gets its frame painted by the style, which uses the palette, not the application sheet. The application palette is still the default light one, so the margins above and below the item view come out light. More sheet rules would not reach that frame reliably, because the editor's own sheet sits between the application sheet and the popup.

So I'll give apply_theme a palette step before the sheet step. It takes the application's current palette and sets Window and WindowText from the theme's background and text_primary, and Base and Text from surface and text_primary. It sets that palette only when it differs from the current one, the same guard the sheet already has, so a repeat call costs nothing. I start from app.palette() rather than a fresh QPalette so the roles the theme doesn't name keep their values. The header comment on apply_theme needs to say that it now sets the palette as well.

The test should pin down the real case. It applies the light theme first, builds a CrosswordWidget, and switches to the editor's second tab so the combo box is visible. Then it switches to dark while the widget is already shown, since the popup must follow a change made after the editors exist. It opens the popup, maps the item view into the popup window, and checks there is a margin above it (inner.top() > 0). Finally it grabs the popup and checks that no pixel outside the item view has lightness of 128 or more.